The sweep code and its neighbours test LoadMode against bare numbers and spell the load impedance type through the transforms namespace. This makes it hard to tell which mode is the single load and which is the table. The code should read by meaning, with sweep results unchanged.

ComputeSweep decides between single-load and table sweeps by comparing s.LoadMode with 2 and 1, and returns 0 for anything else. The same literals appear in StartOf, BandPoints, ApplyLoadTable and the design page, where 0 also means a fresh, unset session. I am giving the three values names on an enumeration beside ElementCode, so every check reads as single load, table or unset. The values stay 0, 1 and 2, so saved sessions and the existing comparisons keep their meaning. The load type is also now spelled as a plain Impedance, as LoadAsTaken and ApplyStages return it, probably from a name now declared in this namespace. I still need to check whether the tf alias at the top of this file is used anywhere else before deciding whether to keep it.

This should change no behaviour. A test should check three things. LoadMode 1 still sweeps from Value(0,1) and Value(0,2). LoadMode 2 still reads table rows starting at row 1. Any other mode, including 0, still computes nothing.